The end-to-end tests still describe the client's old behaviour and no longer match it. A JPEG picture whose own header gives a size other than the session's should be dropped quietly, with the session kept and the pictures of the right size still shown. Only a picture the decoder cannot take, such as an MPEG-4 stream announcing 1280 x 720, should show the message and send the user back to the login window. During a re-login the status line should keep its own texts and not show "Start to get image!!" again. The tests must also allow for the re-login's pause after a short session.

Today the test about a picture the client cannot show works by patching the SOF0 header of every JPEG frame in the 352 x 288 clip to 65535 x 65535. It then expects one message box, a second login run and a second refused login. The client now treats a JPEG of a different size as something to drop rather than a reason to end the session, so that scenario no longer produces a message. The "cannot show" path has to be reached through a format where the size really matters. That format is MPEG-4, whose VOL carries the dimensions the decoder is set up with.

For that I hand-build a short MPEG-4 I-VOP. It holds the visual object sequence, the visual object, the video object, a VOL declaring 1280 x 720, a GOV, the VOP start code and the first bytes of a VOP. I repeat it as four key frames, three thousand three ticks apart in pts, wrapped with BuildFrame for the MPEG-4 stream id. I serve them every 20 ms with many loops so the client is sure to see one, and WriteSettings is given format 4. The expectations stay as before with new wording: one box reading "The video server sends a picture of 1280 x 720, which this program cannot show.", two login runs, two logins and at least one stream request. I keep the refusal of the second login so the program ends by itself.

The JPEG case becomes a test of its own. Every odd frame gets the 65535 x 65535 header and every even frame stays intact. I decode the clip beforehand and keep only the even pictures as the ones that may appear. The run ends once more than five frames were displayed and the window shows one of those pictures. After that I expect no box, one login run, one request to /Login.cgi and one stream request, which pins down that nothing was said and no session restarted. The clip needs at least two frames for the odd ones to exist, so the guard tightens from non-empty to at least two.

The re-login now probably waits after a session shorter than kShortSessionMs, presumably so a server that ends streams at once does not cause a tight loop. The JPEG-over-TCP test ends the stream right after the first picture, so its session is short and would hit that wait under real time. Just before EndStreams I move g_lpApp->m_dwSessionStartTick back by kShortSessionMs, so the session counts as long and the re-login starts at once. That needs the relogin_thread header for the constant. Doing this in the test keeps the real pause intact, which a shorter constant would not.

The UDP-to-TCP test follows the status line. After a successful re-login the client no longer shows "Start to get image!!"; "Start login" stays until the rates arrive. So the check at the first picture becomes "Start login". The expected sequence loses its second "Start to get image!!", leaving the first get-image text, the two "Start login" attempts around the refusal and countdown, and the trailing "FR:" entry.

What the tests must pin down is the split between the two sizes. An MPEG-4 VOL too large for the decoder ends the session with exactly one message and returns to login. A JPEG of a foreign size is silently skipped while good pictures keep flowing. I also check that the re-login's status texts no longer include the get-image text. The unit tests elsewhere cover the layout's 320 x 240 fallback and the receiver's ten-second give-up, so these end-to-end tests can stay focused on what the user sees.